The program has no way to present well on a projector. Thin lines, pale colours and small graph markers wash out on a big screen, and nothing can be done about it while the program runs. I want a projector view that can be switched on and off at any time. It should recolour and thicken everything on screen, including what the program has drawn at run time into the window and into picture boxes. Switching back must show exactly what drawing in the normal view all along would have shown, so that a demonstration can go back and forth without losing anything.

Today a RetainedLayer keeps a StrokeRecord of strokes in twips, each with the colour and pen width the program gave. It also keeps one image in device pixels. Ensure rebuilds that image from the record whenever the size or the pixel ratio stops matching, and Render draws a stroke with QColor::fromRgba(s.colour) and map_.Pixels(s.pen) as recorded. DrawingSurface::Add resolves an element's fore and back colours once into its Item. Place derives the pen from e.penWidth and the picture from MakePicture. The cross-hatch colour is resolved again on every paint. Nothing passes through a notion of how things should look, so a different view has nowhere to come in.

I will carry a Look through the surface and the layer. The record stays as it is, holding the colours and widths the program gave. The look maps them only at drawing time: Stroke and StrokePen for strokes, and Fore, Back, Hatch and LinePen for elements. Items therefore need to keep their natural colours next to the shown ones, so that a new look can recolour them without going back to the layout. A Colour step fills fore, back and hatch from the natural ones. Place then redoes pens and pictures, and MakePicture takes the look so the markers can get their ring. Caching the hatch colour also removes a Resolve call from a paint path that runs many times a second. Some colours probably depend on which box a surface belongs to, so the layer and the surface take the container element, which is nullptr for the window. BoxClient has to pass its box along.

For the layer I could simply render the whole record again on each switch. Instead I will keep the image of the look being left and draw new strokes into it alongside the current one. Switching back then only swaps images and costs no full re-render. I am counting on that swap to match what drawing in that look all along would have produced, and a test should hold me to it.

The edge cases follow from that. SetLook returns early when the look is unchanged. On a switch it swaps look and image with the other pair and sets twoLooks_. Only if the incoming look was never drawn in does it empty the image, so Ensure renders it from the record. With an empty record there is nothing to render, so Ensure can wait until the next stroke. A surface that rounds to no pixels must drop both images. A size or ratio change must rebuild both. DrawLine must render into the other image too once two looks exist. Clear must blank both. The dirty rectangle DrawLine returns has to use the current look's pen, because a thicker pen reaches further.

Elsewhere, PictureBox has to remember its own back colour so a look can map it, and it has to pass the look to its client surface. SignMarker needs its element for the same reason. Form1 gains a switch that sets the look on its own surface, its boxes and its markers, then refreshes the presenter.

Tests should check the following. Toggling on and off leaves pixels identical to a layer that never toggled. Strokes drawn while in projector view appear in the default image exactly as if they had been drawn there. A resize after a toggle redraws both images, and Clear empties both. Pens widen under the projector look, and the returned dirty rectangle covers the wider pen. Markers get a ring only where the look provides a ring colour.